The command group list now ends with secureCommands() sitting alone on its own line, and its column alignment no longer matches the rows above it. The list should be laid out as one tidy, consistent table so the file stays formatter-clean and later edits read cleanly.

Right now groups() builds a static QList<CommandGroup> from fifteen group factories, from installCommands() through secureCommands(). The first two rows hold five entries each. The third row stops at passwordCommands(), and secureCommands() is left dangling on its own line. That looks like an entry appended by hand without reflowing the table. I'm widening the fourth column so passwordCommands() fits, and pulling secureCommands() up as the fifth item of the third row. That gives three even rows of five, which is the shape the formatter would produce anyway. Leaving it as it is would just mean the formatter rewrites it the next time someone touches the file, burying a real change in noise.

Nothing about behaviour moves. The same fifteen groups stay in the same order, and order probably matters for lookup or help output, so I'm careful not to reorder anything. The meaningful work is elsewhere. CheckUserLogin now sends secured stores to securedLogin itself, with the work date passed in, instead of verifyLogin doing that check. This file only needs the cosmetic tidy alongside it. For tests, I only need to pin down that groups() still returns all fifteen groups in the same order. The existing command dispatch tests should cover that without changes.